On a German desktop, the process locale writes numbers with a decimal comma. The command-line tool is already checked to keep a decimal point in its tags and JSON lines under such a locale. The window has no such check. Nobody verifies that its ReplayGain tags, its Volume cell and the loudness note after the output name still use a point there. A comma in a tag would make players misread the gain. A comma in the list would disagree with the other outputs. We want the window's numbers covered the same way, and they must also match what was actually done to the audio.

The existing command-line test builds its own German locale. It runs localedef into a temporary folder, points LOCPATH at that folder, and switches only LC_NUMERIC, restoring "C" by hand afterwards. A window test needs the same setup, and copying those steps again would be fragile. So I am moving the setup into the shared test support as an object that lives for a scope. It builds the de_DE.UTF-8 locale, sets LOCPATH, switches the whole locale and restores the previous one in its destructor. If the locale cannot be built, it reports itself as inactive, and both tests skip. I switch LC_ALL rather than LC_NUMERIC alone because a desktop session sets every category. The test should face that same situation. The command-line test then shrinks to use the new helper, and its manual setlocale reset goes away.

The new test lives in the Converting fixture, inside the comma scope. It first asserts that snprintf of 1.5 really prints "1,50", so a passing run cannot come from a locale that silently did nothing. It then converts one source twice, to FLAC and to MP3, with volume set to Loudness at a -20 target and ReplayGain writing on. For each run it records the output path, the Volume cell and the output cell. All measuring happens after the scope ends, so ffprobe parsing and std::stod run under the usual locale.

The source is built deliberately. It is a quiet 440 Hz tone with single-sample spikes of 0.5 on one channel. Those peaks should stop the gain short of the loudness target, so the output cell carries the "held by the true-peak limit" note with a LUFS figure. That gives one more number that must keep its point, and the limited case is also the easiest to get subtly wrong.

The regexes fix the format exactly. The Volume cell must be digits, a point, two decimals, then a percent sign. The note must be a negative number with one decimal. The tags are read back as text from ffprobe's flat output. The track gain must be signed with two decimals followed by " dB", and the track peak must be 0. followed by six digits. Because the patterns require a point, a comma anywhere fails the match outright.

Beyond format, every number has to describe the audio. The FLAC output is the audio as the run wrote it. The MP3's numbers are measured before its encoder, so both outputs are compared against the FLAC's loudness. The change in LUFS from the source should equal 20·log10 of the volume percentage. The note should match the written loudness. The gain should be -18 minus the written loudness. The peak should be the 0.5 spikes scaled by the volume. I also decode each output and check 44100 Hz, two channels, about two seconds, and a loudness near the FLAC's. The tolerance here is looser because the lossy encoder changes things slightly.

Alongside this, the command-line status lines now build their Volume and output cells through shared text functions from the engine, OutputCellText and VolumeCellText, instead of stored strings and local name splicing. The per-file timing is gone from StatusLines, and ConversionJsonLine is called without it. The JSON-lines case table grows to cover each failure kind. Whether the window uses these same functions probably still needs a look, because this test is what will catch it if it does not.